In the division-point form, a calculation that fails on bad input leaves the previous answer on screen. In line mode the label also keeps the old letter. The user may take that stale result as the answer. A failed calculation should clear exactly the answers it would have produced, as the other calculator forms now do.

Today TNaibunForm::CalcButtonClick reads the two points and m and n, then branches on the radio buttons. Only afterwards does it compute `internal`. Nothing says which answer fields belong to this run. So when a field cannot be read, the old AnsX/AnsY, or EditAnsC with its letter in LabelY, survive. I want the form to declare its outputs before reading anything, with Writes: EditAnsC plus LabelY going back to "y" for the line, otherwise the AnsX/AnsY of the Naibun or Gaibun group. After every field is read, StopOnBadFields ends the run. That means `internal` has to be computed up front. Declaring the outputs once is cleaner than resetting in each failure path, and the Junretu form drops its ad hoc ResetAnswers for the same reason.

The important edge is the group choice. A bad field in internal mode must reset only the Naibun answers, leaving Gaibun's alone, and the reverse. Tests should check that, and that line mode restores "y" on bad input. The other forms get the same Writes/StopOnBadFields treatment.